The main window's name search lists its hits on the catalogue's own connection. A long list is filled in pieces beside the window, but every hit and every path walk still runs on that one connection and waits its turn with everything else the window does. Once the catalogue has been checked, a search should read its hits on a thread of its own. The behaviour must stay the same on either path: the list fills, a new search replaces the old one, closing or quitting ends the fill cleanly, and a failed query is reported once with the list left empty.

Today the search fills its list on the window's connection. The fill is a framework thread that yields, and the path walks behind each hit also yield as they go. The tests in this file treat "filling" as any framework thread still running, and they run each case once on that single path. That was enough while the fill was the only thread. I want the hits read aside, on their own connection and thread, once Module1::Changeable says the catalogue has been checked. Before that point, or while the window's connection holds a transaction whose rows a separate connection would not see, the search has to stay on the window's own connection.

This means two paths with one contract, so every case in this file should run on both. I am parameterising the fixture over a bool and instantiating it with readable names, "OnTheWindowsConnection" and "Aside". The aside variant waits for Changeable before it searches. Each filling case then checks which path was taken, using a count of searches currently reading aside. Without that check, a run could pass both variants on the same path and prove nothing. The disc-list tests get the same treatment through a helper that holds a transaction open to force the window's path and then releases it to force the aside path.

"Filling" can no longer mean RunningThreadCount above zero. The aside reader is probably not a framework thread, and a finished fill may still leave a thread winding down. So I want the window itself to say whether its search list is filling. The destroy case keeps both conditions: the fill must end and no framework thread may remain.

There are edge cases on the aside path. When a second search replaces a running one, the earlier reader has to be stopped at that moment. Nothing it has already read may arrive afterwards, so after the new list settles I wait a short while and check that the row count is still 3. When the window is destroyed mid-fill, the aside reader must be stopped together with it. The quit case is harder. Its step observer fires before the event loop runs, so the catalogue's check has not been processed yet. The aside variant therefore polls on a QTimer until Changeable holds, and only then searches and quits. It must still end with no running threads and nobody reading aside. I am also tightening the first count after a long search to at least 200 rows. A long list should show a substantial first piece at once, not a trickle.

Failure needs a case of its own. Another sqlite connection renames Folder1 out from under the search, with a busy timeout so the rename is not refused. The search list starts with a stale row. The search must clear that row, list nothing, and report exactly one message, "1 no such table: Folder1". This must hold on both paths, so the aside thread's error reaches the same single report the window path produces, and not one report per failed step.

Outside this file, the path memo probably has to move into its own header, because the aside reader needs it on a connection that is not Module1::db. The name index also needs a slot per connection for the reader, plus a way to see how far its shards can be trusted against rows the catalogue's connection wrote recently. The test support has to expose the catalogue path. I still need to look at where the window decides between the two paths, and at how a stopped reader is joined without blocking the window.